When no window is in front, a click on the mascot pops up a "no focus" box and ends the whole program, so a child can quit by accident. The router also names windows by strings, and it reaches into particular windows for each event. We want such a click ignored. Windows should answer the mascot's events themselves, and the router should find the front window from the shared window table. The hide event's cause should be passed on, so the program's own hiding no longer brings the mascot back.

Right now the router keeps three hand-written QStringLists of window names: clickorder, hideorder and listenorder. It looks up the front window through a front-window registry that each window joins with its help routine and its gotolisten. agent1click shows "no focus" and ends the program when nothing claims the focus. The double-click and drag handlers go after specific windows (catch-the-letter, type-a-letter). agent1hide throws away the hide cause, so the program's own hiding is treated like the child's and the mascot comes back two seconds later. The router also pulls in many shell and form headers to reach into windows.

I'll have the router ask the window table for the first window in front under a WindowOrder, cast it to a MascotClient, and forward click, double click, drag complete, hide (with its cause) and gotolisten to it. I'm choosing an interface over keeping callbacks in a registry: each window then owns its answers, and the router shrinks to dispatch only. agent1hide takes the cause, and only the child's hiding arms Tmrhide, reached through the shared run state, for windows in the hide order. tmrhide brings the mascot back with a joke only if a window of the hide order is still in front. The public order accessors go away. Tests should use a fake client swapped into a window row and pin down: a click with nothing in front does nothing and never quits; each event reaches the right front window; a program-caused hide does not re-show the mascot.